When a relay port's device goes away mid-relay (a USB adapter unplugged or reset, for example), the port is closed and stays closed. The relay does not recover when the device comes back, so someone has to notice and stop and start it by hand, and whatever was meant to go out of that port in the meantime has nowhere to go. A running relay should hold the traffic bound for the missing port. It should open that port again with the same settings as soon as the device returns, and say so in the status line. Any CTS or DSR change that happened while the port was gone should still reach the other side.

Today comSer_Vanished and comDest_Vanished are only told that the port is already closed. Nothing tries to open it again. In comSer_OnComm, received source bytes are held only when sourceHeld is set or when DestinationQueue() exceeds QueueLimit, so bytes would still be pushed toward a destination that is gone. The CTS/DSR crossing is a lambda local to comSer_OnComm: it sends over the LAN, or drives RTS/DTR on the destination port or on the source port itself. Because that logic lives only inside the event handler, a reopened port has no way to replay a line change it missed.

I plan to keep sourceAway and destinationAway flags and a repeating QTimer, reopenPoll, with an interval of ReopenPollMs (250 ms). Its slot, reopenAway, makes one attempt at each away port through reopen(), which opens the port with the same Side settings the start used. The timer stops once no port is away. On success the status line shows ReopenedText, for example "シリアルポート COM3 を開き直しました。", with "転送先" in front of it for the destination. I am choosing polling over a device-arrival notification because it is portable and reuses the same open path as the start. I am not stopping the relay on a vanish, because that would throw away queued data. EventReceive also has to hold while destinationAway is set.

I will move the crossing into sourceLineChanged and destinationLineChanged, and record CTS/DSR in sourceInputs and destinationInputs at start. After a reopen, each recorded value is compared with the live line, and any difference goes through the same member function. StopRelay must stop reopenPoll and clear both away flags, so a stop while a port is missing leaves no timer behind. Other cases to consider are both ports being away at once and a LAN destination, where only the source port can vanish. Tests should cover these: bytes are held while a port is away and flow again afterwards, the status text appears on reopen, a line change made while away is crossed exactly once, and polling ends after a stop.